The emulator can now run other M5 models and memory fits: the 50 Hz model, and 4 KiB, 32 KiB and the 64KBF boards. A save state, though, says nothing about which machine it was made on. Loading a state from a PAL or 64KBF machine into a 60 Hz, 32 KiB one is accepted and leaves the machine in a nonsense state. Each state should record its model and memory. A state should load only into a host with the same setup. Any other host should refuse it with a message that names both machines, and keep running as it was. Older states count as the 60 Hz, 32 KiB machine.

Today Host::write_state_chunks writes the emulated machine's chunks and then the HOST chunk. It records nothing about the model or memory. Host::load_state decodes the file and checks the IPL digest and the cartridge. It then sets up the framing reader from the format version, reads the host part, and loads into a staging Machine built as Machine(nullptr, nullptr, extensions). That staging machine has no config passed in, so it gets whatever the default is. A state from a different model or memory fit is therefore never checked against the host. It gets as far as the machine loader, which either refuses it with an unclear message or accepts it into a machine laid out differently.

I'll add a small chunk, tagged "MCFG", written first. It holds two bytes: the model and the memory fit, each cast to u8 from emulated->config(). I'm keeping it outside the machine's own save_state so the host can check it before it touches any machine state or builds a staging machine. The other option is to let each device's loader notice a mismatch. That would scatter the check and give no message naming both machines. A separate tagged chunk also leaves the existing chunk layout alone, so older readers that skip unknown tags are probably unaffected.

Reading it needs its own scan over the chunks, in the same style as read_host_part. I walk them with next_chunk, skip everything but MCFG, then read two u8s. I require ok() and at_end(), and require both values to be below M5_MODEL_COUNT and MEMORY_FIT_COUNT. Out-of-range values mean the chunk is corrupt, so loading fails with "the save state names a machine that does not exist". If no chunk is found, the config stays a default MachineConfig. That should mean the 60 Hz model with 32 KiB, the only machine older states could come from. This needs the framing reader's versioned_chunks and version, so I move the framing setup above the IPL and cartridge checks. The same framing then serves both this scan and read_host_part.

The config comparison comes before the IPL and cartridge checks. A state from another machine fails on the more basic mismatch first. The message reads "the save state was made on X, not on Y", with describe_config giving both sides. Because all of this happens before staging, a refused load leaves the running machine, its RAM and its frame count untouched. When the configs match, the staging machine must be built with emulated->config(), through the constructor that now takes a config. Otherwise a valid PAL or 64KBF state would be staged in a default machine. One small related fix: thumbnail_pixels indexed a global PALETTE. A 50 Hz machine may use other colours, so it should take vdp.colours() instead.

Edge cases: a truncated MCFG chunk fails through the ok check, and an oversized one through the at_end check. If there are two MCFG chunks, the first wins. Format 1 and 2 files carry no MCFG chunk and fall back to the default, which is correct for them. Values are compared with MachineConfig's operator!=, which is assumed to compare both fields.

The test should save on several configs and then load each state into every config. It should cover the NTSC and PAL models and the 4K, 32K, KBF 2B and KBF 2C memory fits. For matching pairs, the load should succeed, and running on should give the same RAM and frame count as the original. For every other pair, the exact error text should appear, and RAM, frames_run and config should be unchanged. The Emulator fixture will need to accept a config so hosts can start on each machine.